The command-line tool's writing commands are careless with files. Writing an image to OUT (applying an IPS or BPS patch, writing a sample) silently replaces whatever is there, even a video or a document after a mistyped path. Import commands that read a ROM, change it and save it back can lose another editor's or another command's write made in between. JSON imports read files of any size. When a write fails, the error gives no reason. I want OUT protected unless --force is given, edits serialized and re-checked against the disk, and failure messages that say why.

Today every write in these CLI commands goes through saveRomFile and checks only a bool, then throws "cannot write PATH" or "Unable to save to ROM: PATH" with no cause. saveRomFile now returns a result that carries a reason, and the history code already builds messages with saveFailedMessage(path, reason). So writeTextFile, writeBytes and saveWithRestorePoint should add that reason. renderPicture and writeSample each call saveRomFile directly with their own message. I will route both through writeBytes so every plain write reports the same way.

For OUT I want a guard that is cheap and does not guess at content. If nothing is at the path, the write goes ahead. If something is there and it is not a regular file, I refuse. If it is a regular file whose size classifySize reports as SizeClass::Unknown, I refuse and name the size and --force. A file of a known ROM size counts as a ROM image and may be overwritten. That stays permissive for the normal case of rewriting an earlier output and stops the disaster case. If fileStatus itself fails, I let the write proceed and leave the error to the write itself. The guard runs in applyIpsPatch, applyBpsPatch and writeSample. Those need Options for the force flag, so their signatures change and the caller that dispatches commands still needs updating.

The read-modify-write commands, importRecords and importTiles, race with the editor and with each other. saveRecorded now takes a file lock itself and can re-check the image on disk against one passed in. I will hold the lock from before openRom to after the write. A small LockedEdit holds the target path (OUT, or else the ROM) and a platform::FileLock on it, and checks OUT when one is given. saveWithRestorePoint then passes lockHeld = true so saveRecorded does not lock again. Whether FileLock is reentrant still needs a look; it probably is not, which is why the flag exists. When writing back over the ROM, I pass the bytes read from it so a change on disk comes back as SaveOutcome::ChangedOnDisk, and I turn that into its own message saying nothing was written. When writing to OUT there is nothing to compare, so I pass nullptr. The lock then only orders concurrent writers of that OUT.

For importRecords I move the JSON read ahead of the lock, so a slow or bad document does not hold the ROM. I check the file size against kMaxImportDocumentSize first, to give a precise message. Then I read with platform::readWholeFile capped at that size, and parse through parseJsonDocument, reporting JsonDocumentError. This replaces the ifstream, so <fstream> can go. The stat-then-read pair is not atomic, but the capped read still bounds memory.

Other mechanical adjustments: TextTable::loadFromFile now reports LineIssues, which tableLineIssuesMessage formats. revertToBefore takes recordHistory explicitly and always gets the summarizer, instead of an empty summarizer standing for "don't record".

Tests should pin these down. Patch apply and sample writing onto an existing non-ROM-sized file must fail and leave it untouched, and succeed with --force. A ROM-sized or absent OUT must just be written. A directory at OUT must be refused. An import whose ROM is changed between read and save must report the changed-on-disk message and write nothing. An oversized JSON must be rejected before the ROM is opened. A failed write's message must include the reason.